The headless host loads only its main module, so there is no way to bring extra modules into a run alongside it, and anything a command posts, such as messages or painting, is never processed. The host should load each extra module the user names after the main one, fail cleanly if any cannot be loaded, and let pending work run after each command.

Right now main loads the main module through the linker and, if a drawing is named, opens it. Nothing else gets loaded, even though options.load exists to list further modules. In RunCommands, each command runs and an unknown one is reported. After that nothing drains the work the command left behind, so posted messages and repaints just pile up. I'll walk options.load once the main module is in. Each name becomes an absolute path using the same error code the install path uses, then gets converted to a wide string with FromUtf8 and handed to loadModule. Relative names should resolve against the working directory and not the install folder, which is why I use absolute. If one fails I print that name, unload everything already loaded, and return 1, the same as the drawing-open failure path does. The modules have to be loaded before the drawing opens, so their handlers are in place by then.

For idle work I'll call headless::RunIdle after every command, known or unknown, from the windows header. A test should check that a missing module exits with status 1 after unloading, and that a message posted by a command gets handled before the next command reads its input.